The table-driven crack width calculation needs a defined zero-force result. With a normal force of exactly zero, it should return the mean of the results for a tiny negative and a tiny positive force, using the margin method the caller chose. It should also write no report file, even when a report path is given. This should match the plain crack width calculation.

The plain crack width suite already has a zero-force case. It expects the mean of both signs, using the caller's margin method. The table suite (CrackWidthTable) has no such case, so nothing holds the table variant to the same rule. I check it with two tiny forces, N = -1e-30 and N = 1e-30. They are small enough to reach each sign branch without changing the value in any way that matters. During those two calls отчет is cleared so they write nothing. Then N = 0 with отчет set to a scratch path, and the result must equal the average of the two under EXPECT_DOUBLE_EQ.

I loop over метод 0 and 4. If the zero branch quietly fell back to a default method, at least one of them would give a different mean. After the loop I assert the report file does not exist, so the zero case writes no report. One thing still needs a look: the stress report lands under a prefixed file name ("Stress-" plus the given name). I should probably confirm which name the table writer would use, so the absence check is not passing for the wrong reason.